With the new --json output, listings such as dir and enum already produce a structured document, but the load, save and erase commands do not. Nothing in their JSON tells a script which argument each result belongs to. When one of these commands handles several modules, a JAD file or a group, a script cannot tell which result goes with which name. Each item these commands process should be recorded in the JSON document under the name the user gave. Then automation can check success or failure per module without scraping console text.

Right now loadModule, runLoad, runSave and runErase report each item the same way. beginItem prints a formatted line such as "Loading %-30s" or "Erasing group %-30s", and finishItem gets the LoaderStatus from the matching loader call. That console text is the only record of which item was handled. In loadModule the printed name is even shortened by baseNameOf, so the full path the user gave is lost. The new JSON mode started in main through startJson therefore has nothing per item to record for these commands.

The clean fix is to open a JSON item right before every beginItem call, using the argument as the user wrote it. That means the full path in loadModule, argv[0] for a JAD file, argv[1] after -g in save, and argv[i] in the loops. I would rather not change beginItem to parse its printf format for a name. The formats differ, and loadModule passes a shortened name. A separate jsonItem call keeps the console output unchanged and lets the JSON carry the exact input. In erase, codSuffix strips a ".cod" suffix from argv[i] in place before the name is used. jsonItem therefore runs after that stripping and records the bare module name, which matches what the handle lookup uses. I still need to confirm that jsonItem does nothing outside JSON mode. I also need to confirm that finishItem, or the per-module error paths in runErase and runSave, attach the status to the item just opened.

A test should run load, save and erase with --json, on several modules, on a JAD file and on a group. It should check that the document holds one entry per argument, in argument order, with the user's full argument (minus any stripped .cod in erase). Each entry should carry its own status. A failure on one module should appear against that module only.